Backing up a repository folder asks the repository for every subfolder twice: once while walking the parent's children to see whether the entry is a folder, and again when descending into it. Against a remote repository with deep trees, these round trips add up and slow down every backup. Each folder should be looked up only once per backup run. Everything else should behave as it does today: the public backup entry point, what ends up on disk, the log messages and the result codes. Restoring has a similar redundant-lookup problem and is being addressed alongside.

Today backupFolder prepares the local directory, then calls client.findObject(repositoryPath), reads getChildNames(), and for each name calls findObject(childPath). It uses that object only for isFolder(), then resets it. If the entry is a folder and its name passes isSafeLocalName, it recurses into backupFolder, which calls findObject on the same path again. So every subfolder costs two lookups, and each parent folder object stays alive for its whole loop, including all the recursion beneath it.

My plan is to move the body into a helper in the anonymous namespace, backupTree. It takes an optional std::unique_ptr<RepositoryObject>. When the caller already holds the object, it goes in by move. When it is null, the helper looks the path up as before. The public backupFolder keeps its signature and passes nullptr, so callers are unaffected and object ownership does not leak into the public interface. I could have added a defaulted parameter to backupFolder instead, but that exposes an internal detail. While I'm here, I copy the child names into a local vector and release the folder before the loop. That way at most one object is held at a time, not one object per depth level.

Some edge cases. The top-level folder is still looked up exactly once, after prepareDirectory, and a missing folder still returns kRepositoryFolderNotFound with the same log line. A missing child returns the same code as before. For an unsafe name, the child object is simply dropped at the end of the iteration. For plain files, the child object now stays alive while downloadFileToDisk runs, because I no longer reset it early. That is probably harmless, but I want to confirm that holding a handle doesn't interfere with a download of the same path. The restore side gets its own flag so that folders created moments ago skip the pointless existence check.

A test should use a fake RepositoryClient that counts findObject calls per path. It should assert that each path in a nested tree is queried exactly once. It should also check that the files written, the result codes for missing children and unsafe names, and the log output are unchanged.